Stopping the service can hang when the stop request comes from the desktop window that the module's stop handler notifies. The window waits on the service control call while the control handler waits for the stop handler, and the stop handler waits on the window. Each waits for the other until a timeout breaks the loop. A stop or shutdown request should be accepted at once so the service stops cleanly no matter who sends it.

Today ControlHandler runs on the dispatcher's thread. On stop or shutdown it reports SERVICE_STOP_PENDING and posts StopAndEnd to the main loop. It then waits on `changed`, up to kHandOverTimeout, until `stopDone` or `ended` is set. StopAndEnd calls module.ServiceStop, then sets stopDone and notifies. The caller of ControlService blocks until the handler returns. If that caller is the desktop window that ServiceStop tells of the stop, ServiceStop waits on the window, the window waits on ControlService, and ControlService waits on the handler. Only the timeout ends it. The fix is to return NO_ERROR right after posting the task. That is legal because the stop-pending state is already reported, and the stopped state probably gets reported once the loop ends. I could shorten the timeout instead, but that keeps the stall and only bounds it.

With nothing waiting on it, stopDone has no reader, so I'll drop the field and the block in StopAndEnd that sets it. The run is still kept alive by the shared_ptr captured in the posted task. `ended` still guards handler use. I should check that nothing else reads stopDone or relies on the handler blocking. A test should stop the service from the notified window and check that the control call returns promptly and the service still reaches stopped.